When a report table has no stored column widths, every column gets an equal share of the client width. In a narrow window this cuts text short: dates with weekdays, long IDs, wide amounts and header captions (especially once a sort marker appears) no longer fit. The scroll bar that the rows bring also takes room later and forces a horizontal one. Separately, when the window picks a row to show (such as a month's first detail row), that row can slip out of view while the window is still taking its size. I'd like columns never narrower than their texts, and the chosen row to stay put until the user scrolls.

Today applyPendingWidths divides viewport()->width() by the column count and gives that share to every column still waiting for a width, then records it through noteColumnWidth. Nothing looks at what the columns hold. scrollRowIntoView lays out, lets the scroll bars settle, and calls scrollTo with EnsureVisible once, keeping the horizontal position. If the viewport resizes afterwards, the row is not revisited. That happens with a load before the window is shown, or a vertical scroll bar that appears and shrinks the client area.

For widths, I want a per-column need and a way to share out the available width. An even share should be used where every column fits, and columns that need more should keep their need while the rest split what is left. I'll put the measuring and sharing in a small column-widths header (captionWidthNeeded, cellWidthNeeded, shareWidth, columnSamples by model kind) and build defaultColumnWidths(clientWidth) on top of it. Making it public lets tests ask for the widths a given client width would produce without resizing windows. Each need starts from the column's header caption and then takes the maximum over the sample cell texts and alternative captions for that kind of statement. A cell sample gets one extra pixel when the grid is off, because the user may switch grid lines on later, and those take a pixel of every cell. Caption room includes the sort marker only when the sections are clickable.

The marker width has to be measured the way paintSection lays it out. I'll give ReportHeader a captionWidth that asks the style for CT_HeaderSection with the plain caption. With a marker, it returns the larger of plain plus ImageSize plus the gap, and the style's answer with the marker icon set. That covers styles that reserve more room for an icon than we paint. The gap becomes a file-level MarkerGap constant so that painting and measuring cannot drift apart. For the scroll bar, if the policy is not AlwaysOff and the bar is not yet visible, I subtract PM_ScrollBarExtent up front. The rows will bring the bar anyway, and reserving it avoids a horizontal bar appearing afterwards. The cell measurement needs the view's own item options, so I expose cellOption() wrapping initViewItemOption.

For the row, I'll remember a wish: a Keep of None, InView or AtTop, plus the row. keepRow validates and stores the wish, and applyKeptRow does the existing settle-and-scroll using PositionAtTop or EnsureVisible. scrollRowToTop lets the window put a month's first row at the top. The wish is re-applied on viewport Resize and in showEvent. An m_keeping flag guards against recursion, since laying out inside applyKeptRow resizes the viewport again. It also checks that the row is still within rowCount.

The wish must end when the user takes over: a scroll bar actionTriggered, a mouse press or wheel in the viewport, and any key press. It also ends on layoutAboutToBeChanged and modelAboutToBeReset, because the row number then means something else. Otherwise the view would keep yanking the user back.

Tests should pin the following. At a wide client width, each column is (width minus scroll bar for scrolling tables) divided by the count. The actual widths match defaultColumnWidths, and no header section's size hint exceeds its column. In a narrow window, no column is narrower than its texts. For every theme, with and without grid lines and with sort markers shown, fitted columns cut no text. After ticking a month, the detail table's rowAt(0) is that month's first row.